When the game asks where the pointer is, the answer is only fresh and cheap while the pointer is over a game canvas, because only canvases report the pointer. Over anything else the program shows, such as an open menu, a dialog or a toolbar, it falls back to asking the system, throttled, so answers can lag behind. The game asks often, including every frame. The pointer position should instead follow from any of the program's own windows, so queries stay current and inexpensive wherever the pointer is inside the application.

Right now `Canvas::event` passes every event to `notePointer`. On Enter it records the canvas in a `QPointer<Canvas>` and stores the global position. On Leave it forgets the canvas, but only if it is the one recorded. `pointerNow` returns the stored position while a canvas is recorded and the program has not moved the cursor itself. Otherwise it asks again, but only when it has not answered before, news has arrived since the last answer or 50 ms have passed. This means that over a menu popup or any other of our top-level windows, the answer can be up to 50 ms stale, because the canvas has had its Leave and nothing else reports.

I will make the bookkeeping free functions that take the receiver, and feed them from a place every event passes through, rather than from `Canvas::event`. I still need to decide between an application event filter and a notify override, and install it. I will keep Enter and Leave only when the receiver `isWindowType()`. Widgets hear Enter after their window, and nested widgets would send extra Enter and Leave pairs. The window-level events are the first and cleanest record of where the pointer came in. Because the recorded object is now a window, not a canvas, it becomes a `QPointer<const QObject>`. The check that a Leave comes from the recorded object still guards against a late Leave from one window arriving after an Enter on another.

The other callers move to the new names: cursor get/set on the client, `GetCursorPos`, and `ForgetPointerPlace` after `QCursor::setPos`. Separately, `IsMenuOpen` should test `activePopupWidget()` before it looks up the window and bar, since it runs every frame.

Tests should check the following. Hovering a menu popup yields the event's position without querying the system. A widget's Enter does not replace the recorded window. A Leave from a window that is not recorded changes nothing. Setting the cursor forces a fresh query.